The shell code names the structs it hands to a backend as "specs", and every use of them carries the same name. That reads as if they were the definitions themselves, which is confusing, because the record's definitions are something else (the window config). What these structs really hold is what the shell asks a backend to create: one window with its web view and the URL to load, or one tray icon with its menu. The wanted outcome is naming that says this plainly, everywhere these structs appear, with no change in behaviour.

Today the window struct holds the window id, the web view id, a pointer to the record's WindowConfig and the full URL. The tray struct holds an id, an optional Image, an optional tooltip and the menu entries. The comment above the window struct already says it is "what the shell asks a backend to create", and its config field is commented as "the record's definition". So the word "spec" and the word "definition" sit on top of each other. Someone reading create_window_impl(const WindowSpec& spec) with *spec.config inside easily takes the spec and the config for the same thing.

The fix is to rename both types to names that say they are requests, and to rename every parameter and local that carries them from spec to request. I rename the types as well as the variables on purpose. Renaming only the parameters would leave a WindowSpec called request, which is worse. A transitional alias would keep both words alive in the codebase. The structs have few users: the Backend interface, the GTK backend, the tray class, AppCore and the test fake. A clean rename in one step is cheap.

In this file, Tray::create, show_as_indicator and show_as_status_icon each take the struct by const reference. They read id, icon, tooltip and menu to build the menu, write the PNG under the runtime directory, and set up the AppIndicator or the GtkStatusIcon. Only the parameter's type and name change. The logic stays the same: the empty-or-malformed icon error, the choice between indicator and status icon based on status_notifier_host_runs(), the 0700 directory and the file path built from the id.

Several other places need the same rename. The tray header declares the three signatures. The Backend interface declares create_window_impl and create_tray_impl as pure virtual, and its comment "starts loading spec.url" has to follow the new name or it will point at nothing. The GTK backend overrides both; in create_tray_impl the lambda captures id = spec.id by value, which becomes request.id. AppCore::create_tray takes the struct by value, moves it into the query lambda's capture and later reads its id for trays_. AppCore::create_window builds a local of the window type. Any other backend, probably on other platforms, overrides the same virtuals and still needs a look, since those will fail to compile if missed.

Some edge cases need care. The move into the lambda capture in AppCore::create_tray must keep moving, so nothing extra is copied. The by-value id capture in the GTK backend must still copy the id rather than bind a reference to the struct, because the struct does not outlive the call. Member and function names elsewhere must not be caught by a blind search for "spec", for example in unrelated code.

For tests, the behaviour is unchanged, so the existing tray test is the check. The fake backend stores each tray it receives in a field that is now named request. The test reads trays[0].request and still checks the "tray" id, the tooltip and the six-entry menu. If the whole suite builds and passes with no assertion changed except that field access, the rename has not changed behaviour.